When a large CNF is handed to the SAT solver, the solver's variable tables grow one new variable at a time. Meanwhile our full clause list stays in memory alongside the solver's copy until the handover ends. Handover should size the solver once for all variables and keep peak memory lower. Fake adapters used in tests must keep working unchanged.

Right now solve_aux numbers each clause and sends it to the adapter straight away. It tracks `received` as it goes, and calls cnf.release() only after every clause has been added. So the solver learns its variables one at a time, and the clause list and the solver's clauses sit in memory together. CaDiCaL can reserve variables up front. To use that, I add a `reserve(Handle, int vars)` call to the interface header, next to add, that holds variables 1..vars before any clause names them. On Adapter it is a virtual that does nothing by default, because a fake's handle is not a real solver. The library adapter, and the Timed wrapper that forwards to it, pass the call through. I guard vars > 0.

Knowing the largest variable before sending means numbering every clause first. I write the integers into zero-terminated blocks, release the cnf, then reserve and send block by block, freeing each block once it is sent. The empty-clause throw and the fingerprint handling stay where they are. Tests should check that reserve is called exactly once, before any clause, with the largest variable. The library results should match with and without the reserve.